Scanning a catalogue with thousands of recording folders is slow on POSIX systems. For each folder, the metadata file is opened by its full path. Every such open resolves the whole path again. The generic read then spends extra system calls that matter when there are many small files.

We want one listing per recording folder to answer everything needed: the metadata bytes, the video's size, and the subfolders and links. The metadata should be read relative to the folder already open. It must keep the same results as today's whole-file read: the size limit, the too-large status, read errors, and non-regular files being refused.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then checks the descriptor with `open_regular_file` in one function. It then reads until the loop ends. There is no way to read a file given an already open folder and a name. So the new recording-folder listing, which walks the folder with `getdents64`, would have to rebuild a path and let the kernel resolve it again for the metadata file.

I will move the body after the open into a private helper, `read_open_file`, that takes the descriptor. `read_file` then keeps exactly its current behaviour. I am not routing the new folder-relative read through that helper, although that is the obvious reuse. The comment I am writing says the descriptor "may stay non-blocking", which suggests `open_regular_file` probably switches it back to blocking; that needs a look. The existing loop probably also stops only on a read that returns nothing, which costs one more call per file. For many small files read whole and closed at once, I want the leaner path. It does `openat`, then `fstat` with an `S_ISREG` check, and no mode change. A non-regular entry leaves the result at its default status.

The reading rule matters most. After checking `size > size_limit` up front, I ask for `room_to_read(size) + 1` bytes. A read shorter than requested means a regular file has ended, so I stop. A full read means the file grew, so I keep reading in steps of 16384. If the bytes collected pass the limit, I clear them and report `too_large`. EINTR retries, and any other error gives `read_failed`. Each read writes into bytes that have been resized to fit it, and the size is trimmed back right after.

This needs a `file_at.h` declaration, and the POSIX `list_recording_folder` will call it. Tests should check several cases. A file of exactly the limit reads as `ok`, and a file of limit plus one gives `too_large`. An empty file reads `ok` with no bytes. A folder under the name is not read as a file. A file that grows after `fstat` is read to its new end, or reported too large once it passes the limit. Finally, `read_file` should give the same results as before.